The panel, plate and console art currently looks heavy. Panels use the dark "wood" texture, and plates and consoles are near-black with gold trim. These UI assets should get a lighter, warmer look, with pale wood and cream surfaces, so that text and insets read comfortably and the screens feel consistent.

Right now `material` offers "wood", which is a dark plank texture built from fbm and ring noise with a plank seam every 34px, plus "dark" and a few other named fills. `paintPanel` uses "wood", and the plate and console painters fill with dark slate colours. Nothing in `material` produces a pale wood, so a lighter panel needs a new named branch. Retinting "wood" would instead change every other caller that uses it, so I'll leave "wood" alone. The new branch, "lightwood", uses the same kind of noise math with a lighter palette, 36px planks, a per-plank offset to the fbm and ring phase so neighbouring planks don't repeat, and a darker seam line.

A few other things change with it. `paintPanel` switches to "lightwood". `paintPlate` and `paintConsolePanel` move to cream gradients with a brown outline, and the console's ruled lines become faint brown instead of faint white. The insets in the bar menu and the inspector switch from "dark" to "light". A test should check that "lightwood" fills the whole rect and is deterministic for a given seed.